The host application hands out its whole device credential object to any caller, though views and starts only need the token and whether the keyring is still being read. Callers should get only those narrow reads. The comments should also say plainly that pairing or forgetting from the browser page updates the credential.

Right now `VintrelHostApp` has a public `credential()` accessor that returns a const reference to the `DeviceCredential`. It sits beside the narrower `deviceToken()`, which returns `credential_->token()`, and `deviceTokenLoading()`, which checks for `KeyringState::reading`. The reference is const, but it still ties every view to the credential type and its full surface. The two narrow accessors already answer what views and starts need. So I will remove `credential()` and keep the type named only in the comment, which describes what the held credential is. Any caller of `credential()` elsewhere probably needs to move to `deviceToken()` or `deviceTokenLoading()`, and I still need to check those call sites. If one needs some other part of the keyring state, I should add a specific accessor for it rather than bring back the whole object.

I also want to make the `vintrelDeviceTokenChanged` comment more precise. Emitting it with a token sets the credential. Emitting it with an empty token means the token was forgotten. A test should pin down three things: emitting with a token makes `deviceToken()` return that token, emitting with an empty token clears it, and `deviceTokenLoading()` stays true until a keyring read answers or fails.